Several source and test files have drifted from the project's formatting style. Some include lists are out of alphabetical order, short one-statement functions are spread over several lines, and some long calls, loop headers and trailing comments run past the column limit or are aligned unevenly. As a result, any run of the formatter produces unrelated noise in reviews. The files should match what the configured formatter produces, with no change in behaviour, so later changes show only real edits.

In this test helper header, the include list has cstdio ahead of cstdint, which breaks alphabetical order. LogText, a one-line wrapper around nxtest::FileText of g_LogFile's path, sits across three lines even though it fits on one. The no-callback overloads of DrainVideo and DrainAudio are the reverse case. Each is a single line whose body is a call with a lambda argument, and the formatter wants that body on its own line. The other files have the same drift: includes out of order, short bodies split or crammed, over-long g_LogFile.Write calls and for headers, and misaligned trailing comments in struct fields.

I won't reshape anything by hand. The formatter's output is what I'm after, so I'll run it over the affected files and keep only what it changes. That way each one-liner versus block choice follows the tool's rule and not my taste. The one case worth checking is the reordered includes. Swapping cstdio and cstdint is harmless, and so are file_text.h and LogFile.h moving next to their neighbours, as long as no header relies on being included before another. If one does, the build will say so. There is no behaviour to test. What matters is that the build and the existing tests still pass, and that running the formatter again leaves these files unchanged.